Repeated calls of similar size pay the allocation cost every time. Each call gets its working storage and output arrays fresh from the system. Afterwards we guess how many bytes were freed and trim back to the system once that guess passes a threshold. So a workload that calls again and again with the same image and block sizes keeps giving memory up and asking for it again. We want memory from one call kept and reused by the next call of the same sizes. It should go back to the system only when a much smaller call leaves most of it unused, whether the call succeeds, is interrupted or fails.

Today `run` wraps the host's sink in `ReturningSink`. It charges `MemoryReturn` an estimated `sizeof(double) * (N + perAtom * m)` per block's outputs. A `ReturnAtEnd` guard then charges either `HUGE_VAL` after a failure, or about `N * (2 * blockCount + atoms)` doubles once the pursuit returns, whether it completed or was interrupted. Nothing here knows what is actually held. These are byte estimates fed to a threshold, so the return to the system comes from arithmetic that can drift from real use. It also never lets the next call reuse anything: working storage is freed, and output slabs are mapped and unmapped on their own.

I'd rather put a shared pool under all of it. The working pieces and the output slabs both come from it. A scoped `CallMemory` marks the call's start. When it is destroyed, on the normal path, the interrupted path or the `bad_alloc` early return alike, it closes the call. It frees what was kept from before and not reused, caps what the pool may keep at this call's size (kept working storage plus the outputs handed over), and returns memory to the system only if what it freed is much larger than that size. With that in place, `run` no longer needs the wrapping sink, the per-atom arithmetic, `freedAtEnd` or `<cmath>`. It just takes `host.sink(call)` directly.

The output side has to follow. Slabs must be taken from and given back to the pool instead of mmapped. Arrays sharing a slab should share one owner, so the slab returns to the pool only when the caller drops the last of them. A test should pin down several things: a second call of the same sizes reuses exactly the first call's addresses; the pool keeps at most one call's size between calls; a smaller call frees what it didn't reuse; an explicit release empties the pool; and the pool stays usable after an allocation fails.